The test checking that the appointment queue fills the work area does not go far enough. It only checks list rows on an empty form, and it sizes the user's own window at a fixed 1100×520, which may not suit every screen. What is wanted: with real appointments loaded into the filled window, every column fits with no horizontal scroll bar taking a row's room, the rows are whole, and a screenshot records how the user sees it. The user-sized geometry should follow the work area's height.

Today the test opens the queue, checks that the frame equals the viewport rect, and runs listRowFaults on the form while the grid holds no data. It then sets a fixed geometry of 20,10 and 1100×520, reopens, and expects that size to come back. With no rows, a horizontal scroll bar that would appear once columns fill with appointment text goes unnoticed, and listRowFaults has nothing to measure. Now that the tests can run on a real desktop session, the screen may be shorter than 520 plus the offset, so the fixed height may not fit in the viewport.

I'll cast the widget to TAppointmentViewForm, set dxDateEdit1 and dxDateEdit2 to cover June 2024, and click SeSkinButton1 to run the query. After settle, the test expects dxDBGrid1 to hold 6 rows, which probably depends on the seeded test data and needs a look. It then expects the horizontal scroll bar to be hidden and listRowFaults to be empty. The test saves a screenshot of the form itself on a desktop and of the whole area off-screen, the same pattern the family folder test uses. The user size becomes 1100 wide and the viewport height minus 30, so it stays inside the area at the y offset of 10, and the reopen check compares against that same value. This requires a QScrollBar include.